Screen readers get nothing useful from the bar in a progress window. They cannot tell it is a progress bar, how far along the work is, or what it is doing. Users who rely on assistive tools need the bar exposed as a progress bar. It should be named by the work under way, describe the current step, report its percent, and announce when that percent changes.

Today the factory that maps our controls to accessible interfaces handles sliders, text, macro displays, lists and some panels. It has no case for CProgressPanelItem. At best the bar probably falls through to the CGUIPanel window check or to the default widget interface, so it carries no progress role and no value. I'm adding a dedicated interface with the ProgressBar role and a read-only value interface from 0 to 100. Its name comes from the first text line, or from the window's name before any source reports. The second line becomes the description and PercentText is the value. The factory check must come before the generic CGUIPanel case, because the bar probably derives from it and would otherwise be claimed as a window.

SetPercent also needs to announce value changes. It should skip the announcement, and the repaint, when the clamped value hasn't changed, so the tool isn't flooded. Setting the value from assistive tools does nothing, since only the work moves the bar. The test should check the role, the fallback to the window name, and the name and description once a source sends progress text.